When a data-parallel pass exchanges its per-process message and that message arrives damaged, we have no test for what happens. Damage can mean a negative, huge, fractional or NaN record count, a bad cancel flag, a bad node count, a node starting after a gap, or a count that does not match what arrived. A damaged value must not crash the process or size an allocation. The pass should fail cleanly with error 50021, or 50020 for a gap in the blocks, and process no records. The undamaged exchange should still process all 300 records. This needs a regression test.

Today the shared-pass tests check that a pass shared through the in-process combiner gives the right sums. They also check that what cannot be shared is refused. Nothing checks what a process does with a message it reads back. According to the layout I am working from, one process sends the record count, a cancel flag, the node count, a start and block count per node, the nodes' sums, and the continuous targets' lows and highs. The record count, the node count and each node's start and blocks are doubles that the receiver turns into a count, an index or a size. If a value is NaN, negative, 1e300 or fractional and goes into a cast or a vector size unchecked, the process could crash or attempt a huge allocation. The initializer's GatherSample is getting the same kind of hardening. It checks that each count fits in what is left of the message, that the record counts are whole and within the buffers' capacities, and that the message is used exactly to its end. The pass exchange should hold to the same standard.

Rather than damage messages through a real MPI run, I want a combiner that behaves like the in-process one but edits the message before it is combined. That is the damaging combiner the test includes. A Replace(index, value) case overwrites one slot. The three-argument form with an out-of-range index probably leaves the contents alone and only shifts the declared count. The lambda case appends four zeros so that the message holds more than its count covers. Each case runs a fresh network over the same 300 records from one shape under the baseline kernel. It installs the combiner as the source's share with ShareSource, runs ProcessRecords, and then removes the share so that later cases are not affected.

The cases follow the layout slot by slot. Slot 0 is the records. Slot 1 is the cancel flag, which must be exactly 0 or 1. Slot 2 is the node count: besides being whole and non-negative, it must match the one node the message actually holds, so both 2 and 0 should fail. Slot 3 is the node's start. A start of 1 leaves block 0 uncovered, and that is one of the two cases I expect to report 50020 as a gap rather than 50021. A NaN start probably lands on the same gap check, so I expect 50020 there too. Slot 4 is the node's block count. With four blocks in one node, the values 0, 3, −4, 1e300 and NaN all disagree with the layout. Then come the count mismatches: a count longer than what arrived, a count shorter, a negative count, and extra trailing data.

The test should pin down both the status code and that processed stays 0 on any failure, so that a partial pass cannot be reported. An "undamaged" case that rewrites slot 0 with its true value, 300, guards against the harness itself breaking things. It must give code 0 and 300 records.

The decoding side of the pass exchange still needs a look, to be sure every value is range-checked before it is cast or used as a size. The checks should use wide arithmetic for the products, as GatherSample now does. If a case fails, that decoder is what I tighten, not the expected codes.